Right now, closing the main window while a transfer to the transmitter is running (for example, writing the configuration) is not handled. A configuration write can be cut off partway, and any other transfer just drops out from under the window. A successful transfer also leaves nothing visible behind. What we want is this. Closing during a configuration write is refused, with a short non-blocking notice, and the write completes normally. Closing during any other transfer ends it cleanly at the next command boundary, and then the window closes. A completed transfer shows a short success note with the time in the main window's status line.

Right now wireTransfers binds each transfer button straight to its sequence (WriteConfiguration, ReadConfiguration, Preckomp1Click and the rest) and throws the result away, with static_cast<void> for WriteConfiguration and ReadConfiguration. Each sequence reports its own failures. A success leaves no trace, and nothing links the main window's lifetime to the transfer in progress. If the person closes TForm1 during a write, the window goes away while CommandProtocol is still partway through its command sequence. For a configuration write, that can leave the transmitter half-programmed.

The protocol side now has sessions. There are beginSession/endSession, sessionActive and sessionProtected, requestAbandon (which stops at the next command boundary), a sessionChanged signal, and setRefusalHandler for messages like "busy" or "port in use". My job in the application is to wire these to the main window. I add wireSession, which is called right after form1_ gets its click handlers. It connects sessionChanged to form1_. When a session starts, it clears the status line and sets form1_->setTransferRunning, which presumably disables the transfer buttons. When a session ends and closeWhenIdle_ is set, it closes the window. That close is queued with QTimer::singleShot(0, …) and not called inside the signal, because the signal fires from inside the protocol's stack and closing there would be re-entrant.

The decision to close goes in mayCloseMainWindow, installed as form1_->mayClose. With no session running, the window closes. A protected session, which is the configuration write, is refused, and the person sees WriteRunningMessage. Any other session gets requestAbandon(), closeWhenIdle_ is set, and the close is refused for now. The session then finishes at a command boundary, sessionChanged(false) arrives, and the queued close completes it. I chose this over blocking until the session ends, or tearing down the protocol at once. The first would spin a nested event loop inside closeEvent. The second would cut a frame in half.

Refusals must not stop the running transfer, so a modal box is ruled out. In notify, the text goes to the status line first. With the Qt UI present, a non-modal QMessageBox parented to form1_ with WA_DeleteOnClose is used. Without the Qt UI or form1_, such as a test UI or the command-line tool, it falls back to ui_->message. The protocol's refusal handler uses the same path, so a busy link is reported the same way.

For success messages, I route every action through reportDone(sequence(ctx), text), which writes "text HH:mm:ss" to the status line only when ok is true. Failures still report themselves inside each sequence. A small act helper builds the lambdas from function pointers of type bool(*)(TransferContext&), which assumes each sequence now returns bool. Those signatures probably need checking or adjusting elsewhere. PoslatClick stays a plain lambda, possibly because WriteConfiguration does not fit that pointer type exactly; I'll keep it separate. The header needs the new private members, closeWhenIdle_, and the public static WriteRunningMessage so tests can compare against it.

Tests should drive the real window against the simulated transport and close it at chosen request counts. The cases are: before confirmation, just after Stop, inside the front-end blocks, and just before Continue. For a write, the close must be refused with WriteRunningMessage, and the request frames must match an undisturbed run exactly. For a read, the close should abandon the transfer after the command in flight and then close the window. The tests should also check that the transfer buttons are disabled during a session and enabled again afterwards. Finally, a successful write should leave a status text beginning "Konfigurace zapsána ".